Closing the "Save the page" dialog with Escape or Cancel still shows a message, and that message names the page title as if the page had been saved. Nothing was written, so the message is wrong and misleading. A cancelled save dialog should show no message and leave the target folder untouched.

Right now a cancelled dialog still produces a message. The unit test for saving even asserts this: for an empty answer it expects exactly one message, made of the PageSavedAs caption followed by "First.mht". So the save path probably treats an empty answer like a finished save and reports the proposed name. The wanted rule is simple: if the dialog returns nothing, the program writes nothing and reports nothing. I would rather return early on an empty answer than word the message differently, because there is nothing true left to say.

In the unit test, a cancelled answer should give zero messages and an empty saved folder. The other cases keep their checks, but they no longer need the cancel branch. I also want the real program covered end to end, in webArchiveSavedInTheDocumentsFolder. Before the normal save, the test opens the dialog with SAVE:HTML and presses Escape. It then waits until the main window is the only window left. For 2000 ms it checks that no window titled "orvelquorvink" appears; that title is unclear to me, but it is probably the message box. Last, it checks that the documents folder has no files. The same run then saves normally. That also shows the cancelled dialog does not disturb the first-run folder choice.